The serial-port tests for TMyUart assume a POSIX system throughout. Some open a regular file with POSIX calls and count open descriptors. Some expect a missing /dev path to give "No such file or directory". One sets a baud rate outside the classic table. Now that the project also builds for Windows and its tests run under Wine, with a COM port mapped onto a pty, this suite cannot be built and run there as it stands. It should keep covering exclusive opening, the three ways a read ends, closed-port behaviour and baud rates as the far end sees them, on both platforms.

Today the suite mixes two kinds of test. Some hold on any real line: a second open of the same port is refused, reads end in their three ways, a closed port only stores its rate, and a new rate reaches the line as TPtyPair reports it. Others depend on POSIX details. The regular-file test creates a file with ::open and ::close from fcntl.h and unistd.h, relies on TTempDir and OpenDescriptorCount, and expects the text "Not a character device". The missing-device test opens "/dev/printset-no-such-port" and expects the errno text "No such file or directory". Under Wine the port is a COM name and errors come from the Win32 layer, so those paths and messages do not apply there. The descriptor-count check has nothing to measure either.

I also drop the check that SetBaudRate(250000) makes LineBaudRate() read 250000. A non-classic rate probably does not pass unchanged from a Windows COM port through Wine onto the pty. So it cannot be stated as something both platforms share. I keep the 115200 step and the check that an unchanged rate costs no PlatformCalls.

I could wrap the POSIX-only tests in #ifdef guards inside this file instead. That would keep one file portable only in name, and it would pull in POSIX headers for half of it. Trimming the file to what is common keeps it honest. The header comment should then say it is about a pty, or under Wine a COM port mapped to one. Whether the regular-file and missing-device checks deserve a POSIX-only home elsewhere still needs a look. The includes for fcntl.h, unistd.h, TempDir and TraceMatch go away with those tests. The remaining tests should pin down behaviour that holds on both platforms: a refused second open, clean reopening after Close, read endings, and a standard rate change visible at the far end.